The transcript offset map is a bare unordered map keyed by path, and several callers treat it that way. Indexing it with a path that has no entry quietly creates one: a read position at offset 0 under the WorkBuddy agent id. A typo or a lookup in a test can therefore add a position nobody stored. Entries can also be changed through references from anywhere. I want the map and its position types in their own header. Looking up a path should never create an entry, and every change to an entry should be an explicit insert, replace, erase or update.

Right now this header defines `FileIdentity`, `OverlongTail` and `FileState`, and makes `OffsetMap` an alias for `std::unordered_map<std::string, FileState>`. Its `operator[]` default-constructs a `FileState`, which means off 0 and `AgentId::workbuddy`. So `offsets["/t/b.jsonl"].off` in a test, or `offsets[std::move(*path)]` in `load_file_offsets`, inserts a position whether or not one should exist. A reference from `at()` or from a range-for also lets any caller edit a position in place, with nothing marking that it happened.

I'll move the three structs and a proper `OffsetMap` class into a separate header under model/ and include it from here. Code that only includes this header then still sees the types, and the header keeps `FileOffsetUpdate` and the pass types. The class gets `insert_or_assign`, a const `at` and const iteration, so `for (const auto& [path, entry] : offsets)` keeps working. It gets no `operator[]` and no mutable `at`. Bulk edits go through `update_each`, which hands over the path as a `string_view` and the entry by reference. For removal I'll add a free `erase_if` in the model namespace so the unqualified call in `move_custom_data` finds it by ADL. That gives one narrow place where entries change.

Several callers have to change. `load_file_offsets` builds the whole entry first and then calls `insert_or_assign`. The rescan reset and the agent moves switch to `update_each`, and they still bump `offsets_version` under the mutex. Tests that poke a single field copy the entry, change it and assign it back. Lookups move to `at`, which throws on a missing path instead of inventing one. The tests should pin down that a lookup of an absent path adds nothing and that the rescan still counts and resets every entry. They should also check that loading keeps identity, tail and end hash together on one entry.